The route preview (scenario/preview) is drawn from scratch on every request, while the editor's request is being handled, so a large route slows that answer and probably holds up other messages behind it. Once the editor has asked for a preview of a document, the picture should be kept current alongside each check of that document and handed back ready-made, reflecting the latest version and its diagnostics. A route with no cell table should answer with no picture (null) rather than an empty string. Closing the document should stop this upkeep.

Today `server::anteprima` finds the stored `analisi` for the URI and, if it has an `esito`, builds everything on the spot. For each diagnostic it re-analyses the diagnostic's row with `analizza_riga` to get a position, fills a `segno_anteprima` and a mark, then calls `disegna_anteprima` over the whole state. That work runs on the request path, probably under `m_`, every time the editor asks. `pubblica`, by contrast, already runs `analizza` without the lock when the background thread is active. That makes it the natural place for any heavy work.

My plan is to move the drawing into the check. I lift the body of `anteprima` into a free function `anteprima_di(const analisi&)` that returns the whole JSON answer, with `svg`, `marks` and `version` when there is one. I also give `analisi` an optional `anteprima` field. Drawing on every check for every open document would waste time on routes nobody previews. So the server keeps a set `anteprime_` of URIs whose preview has been asked for at least once. In `pubblica` I read `anteprime_.count(uri)` while the lock is still held and before it is dropped. After `analizza` I fill `nuova->anteprima` when that flag is set. Only then do I turn the result into the `shared_ptr<const analisi>` that gets stored, since the field has to be written before the object becomes const. The request then adds the URI to the set and returns the stored picture if one exists. Otherwise it falls back to drawing on demand with `anteprima_di`.

That fallback covers a few edge cases. On the first request no check has drawn a picture yet. A check that was already running when the request arrived read the flag as false. An analysis whose `esito` is empty still gets the early null-svg answer, both in the request and inside `anteprima_di`. On close I must erase the URI from `anteprime_` along with `documenti_`, `in_attesa_` and `analisi_`, so a reopened document does not keep paying for pictures until it is previewed again.

I am also changing one observable detail. When `disegna_anteprima` returns an empty string, which happens when there is no cell table, the answer now carries `svg: null` instead of `""`. That matches the no-`esito` case, so the client has a single "no picture" value to check. I should look at whether the client treats an empty string specially.

I don't want the request handler to mark the URI and then trigger a fresh check itself. That would duplicate scheduling logic and delay the answer. The existing analysis is good enough to return immediately, and later edits already go through `pubblica`. The stored picture is also tied to the exact `analisi` it came from, so `version` and marks stay consistent with the diagnostics published at the same moment.

The protocol test should pin the behaviour across an edit. First it requests the preview and sees the mark at position 1025 on the broken station's line. Then it changes the run text to version 2, mending that station, and asks again. The answer must report `version` 2, and no mark may sit at 1025. That shows the picture was redrawn with the new check rather than served stale. Elsewhere, the existing expectations on marks and svg for a first request should still hold unchanged.